The gene-pool score lives among the map statistics and leaves its table behind as shared state. Anything that wants the pair counts has to score the herd first and then read that table. The report and the CSV export need the score as a plain model result, computed from the herd itself and returned whole. This benchmark should time that model call.

This benchmark times map::genePoolScore() from map/statistics.h on a herd of 1500. Today the report reads map::GenePoolTable, and its test calls map::genePoolScore() first so the table is filled. That ordering dependency is the real problem: the score belongs to the model, and its table should come back with the result instead of staying in global map state. So the score moves into the model, in a model/genepool.h header. It returns a GenePool value whose table entries have count and share fields. The report's fillGrid computes that value and passes pool.table down to gridRowText, pairCell and contribution.

For this benchmark I only swap the include and call model::genePoolScore(). DoNotOptimize still holds the returned value, so the work cannot be optimised away, and the items-processed count stays the same. The CSV side drops takeFigures from its own file, and its genepool field becomes genePool. I still need to check where those figures are gathered now. The report tests should pin down that the founder grid and the empty-herd grid show the same counts and shares without any earlier call to score the herd.